When a page's button is pressed again while its handler is still running, the handler runs a second time inside itself. This happens, for example, while the handler waits on a message box, or just after the box closes but before exec() has returned. The result is doubled messages and corrupted state. A click that arrives during its own handler should simply be ignored.

Right now, onClick wraps the handler in a lambda that guards against only one case: a click queued before its window was unloaded. That check calls Forms::isLoaded on the button's FormWindow. Nothing stops reentry. When the handler opens a message box, that box's exec() spins its own event loop. Input queued behind the closing key, or a fresh click, is delivered there, so the same lambda runs Forms::runHandler again before the outer call returns. I'll add a per-connection "running" flag. The lambda returns early when the flag is set. Otherwise it sets the flag and clears it through a small scope guard, so the flag is reset even if runHandler exits by exception.

The flag has to outlive the lambda, because the handler may cut its own connection while running, for example by unloading the form, and that destroys the captured copy. So I keep it in a shared_ptr and take a local copy before running the handler. A test should click the button from inside the message callback and then check three things. Only one message appears. The type code is "E". Only Form3 is visible.